Timer values that sscanf reads as numbers, such as "inf", "nan" or very large figures like "1e22", are not rejected like unreadable text. Their conversion to a millisecond count is undefined. Such inputs should fail with the same invalid-time error that convert_timer already gives.

Today convert_timer scans up to three floats and combines them into seconds. It only errors out when sscanf matches nothing. But %f accepts "inf", "nan" and huge exponents, so n is 1 or more. The code then runs static_cast<long>(seconds / 0.001) on a value that is infinite, NaN or far beyond what a long holds, and that conversion is undefined. A large field in a later position, as in "1:1e30", gives the same problem, because the combined float stays finite but enormous. I will route the no-match case and these cases into one shared error path rather than clamp. Clamping would quietly turn a bad value into a legal timer, while rejecting matches the existing error behaviour.

The check needs std::isfinite before the magnitude test, because a NaN compares false against any bound. The magnitude test uses fabs so negative values are caught too. A 9.0e18 millisecond limit sits under the 64-bit long maximum. With a 32-bit long it would probably not be enough, and that is worth confirming. I will initialise seconds to 0, add <cmath>, and make the test throw coder_exit_exception for "x", "1e22", "-1e30", "inf", "nan" and "1:1e30".